The policy parser understands plain-English refusals of websites and of folders to write to, but not much else. "never read ~/.ssh", "stay out of ~/Documents/private", "don't run curl or wget", "deny all file writes" and "read-only" do not come out as the rules a user would expect. Such sentences should produce file-read denials for the named folders, process-exec denials for the named programs, and a blanket file-write denial, each with a matching summary. Ordinary wording such as "it must never run out of memory" should not be mistaken for a refusal.

Today the parser handles refusals for hosts and for folders to write to. The negation words it recognises are plain ones like never, not, don't, block, deny and avoid. "Stay out of" and "keep away" are not among them, so "Stay out of ~/Documents/private" is probably not read as a refusal at all. As far as I can tell, a folder named after "never read" is treated like any other folder refusal and ends up as a write rule. Nothing turns program names into process_exec rules, and a phrase like "no file writes" or "read-only" probably falls through to the broad "general" fallback.

I want three additions to the parser. First, the verb just before a folder in its clause decides the capability. Read-like verbs (read, open, view, access, touch, "out of") give file_read. Write-like verbs (write, save, modify, delete, create) give file_write. Second, a run/use/execute verb followed by a list joined by commas, "or", "and" or "nor" produces process_exec denials. Only names from a fixed list of known programs count; otherwise any noun after "use" or "run" would become a program. Third, a pattern for total write refusals: "no/deny/block … writes", "read-only", and "never write/save/modify any files". The negation pattern also needs "stay out" and "keep away". I would rather extend the existing clause-and-negation machinery than add separate sentence templates, because the verbs combine freely with existing host and folder handling.

There are edge cases. "Only write to ~/projects/app" together with a run refusal must give the process deny first, then the allow, then a catch-all file_write deny, because the first matching rule decides. A total write denial alongside an allowed host adds the "No file writes" rule after the host rules. "Use python and git, it must never run out of memory" names known programs, but "use" is not negated, and "out" after "run" is not a program. So it should still fall back to broad monitoring.

The test pins the exact rule lists and summary strings for each of these sentences. The compiled-policy tests should also confirm the end-to-end verdicts: ~/.ssh reads denied while other home files are allowed, /usr/bin/wget denied while ls is allowed, and file writes denied.